Folder listings go wrong for entry names that begin with "~". Such a name is read as a home folder or as a path outside the folder, so "~root" lists /root. A preset saved as "~Lead.orv" never appears, and a user IR named "~Cab.wav" counts as a failure. Every name listed should be a real entry of the folder being listed.

Today listFolder reads each name with readdir, skips names that are not well-formed UTF-8, and builds the child with folder.getChildFile(name). It then stats that path to sort folders from other entries. getChildFile gives a leading "~" a meaning: "~root" becomes root's home, and "~Lead.orv" probably ends up as a path relative to the working folder. The stat then looks at the wrong place. The entry lands in the wrong kind, or under the wrong parent, or is lost.

readdir has already given me plain entry names, so I will join them as text. I take the folder's full path once before the loop, add a '/' if it does not end with one, and build each child as juce::File(base + name). "~", "~~", "..x" and ".~" are all plain names here. getChildFile reads a leading "~" as a home folder, as juce::File does for any whole path that begins with "~", and a joined path begins with "/", so that is where the fault is. A test should make folders and files with those names and check two things. Each result's parent must be the listed folder, and each entry must be sorted into the right kind. A user-IR test should load "~Cab.wav" and "~root.wav" with no failures.